The fracture-plane criteria that read a fracture angle a0, and their friction terms (a/d)^2, are each handled separately in the criteria source, through small private helpers. One refuses an angle that leaves the friction without a value. The other guards a term whose divisor overflowed. The kink-band code needs the same guard and the same friction term, and it also needs to rotate a stress into the misalignment frame. These should behave the same everywhere: 0 where the numerator is exactly 0, +inf where the divisor is not finite, and one refusal message at level -3.

Today the header offers refuse_fracture_angle(routine), which only records the level -3 error and returns a NaN. Each caller must first check fracture_angle_without_friction itself. The criteria file wraps that check in a local refused_angle. larc_value tests overflowed(n, d) for both terms, then squares quot(n, d). That spreads one rule over three helpers, and the kink-band matrix reading, with its Larc04Band plane search, would need a fourth copy. I'd rather put the whole guard behind the header. refused_fracture_angle(r, a0, routine) returns false when a0 is null or has friction. Otherwise it records "Error: fracture angle of <routine> not finite or at a multiple of 90 degrees." and leaves a NaN in r. The old refuse_fracture_angle goes, and its comment changes so it covers only refuse_misalignment.

friction_term(a, d) becomes an inline function in the header, so the inner plane loops stay cheap. If a is exactly 0 it returns 0, even when d is 0, infinite or NaN; that is the limit, and 0/0 must not leave a NaN on a plane that has a value. If d is not finite it returns +inf, because the value is then unknown. Otherwise it returns (a/d)^2, so a nonzero a over d = 0 gives the pole's +inf. This needs <limits>. larc_value then reduces to finite_or_overflow over the sum of the two terms. One thing still needs a look: quot is probably used elsewhere in that file, so I keep it.

into_misalignment_frame also moves behind the header. It applies the Nye 6x6 transformation about direction 3, so the kink code and the criteria rotate stresses the same way. Tests should pin the zero-numerator cases (d = 0, d = inf) and the infinite-divisor case. They should also check that the refusal happens exactly when a0 is given and fracture_angle_without_friction holds for it, and that the kink readings still take few plane searches.